The save question, the Open dialog's title and filter, and the Save dialog's title and filter are hard-coded English literals. The program already has a string table keyed by numeric IDs, and the comment on the save question even names those IDs. These texts should come from that string table, like the others, so the resources stay the single source of text and can be changed or translated in one place.

Right now the shell text header defines kModifiedHead, kModifiedTail and kSaveQuestion as QStringLiteral constants and concatenates them in SaveQuestion. The comment above them already says the question is 57704 + title + 57705 + 57703, so the constants copy what the string table holds. The same goes for kOpenFilter and kOpenTitle. In the app code, kSaveTitle and kSaveFilter are local literals too. I am replacing all of them with LoadString lookups from platform/StringTable.h: 57704, 57705 and 57703 for the question, 57691 for the open filter, 57692 for the open title, and 57694 and 57764 in SaveTarget.

A LoadString call cannot run at static initialization in an inline const, because the table may not be ready yet. So OpenFilter and OpenTitle become small inline functions that look the text up when called. Callers such as AskTextureFiles have to switch from the constants to these calls. The texts must match the old literals exactly, including the double spaces and the "||" filter endings, because the filter parsing probably depends on them. A test should check that SaveQuestion("X") and the dialog request fields give the same text as before.